The demo game's story scripts are scattered across many area source files. start.s and opning.s sit with the title screens, 0206-02-00.s sits in the set pieces, the scene scripts sit with the extras, and the ending sits in the script check. The day-one and showcase scripts each have their own area. Each one is an assembler string embedded in C++, so editing the story means hunting through code and rebuilding it by hand. The story should instead live as plain assembler text files in one place under demo/scripts/, one file per script, built into the demo. The areas should keep only pictures, sounds and the other non-script files.

Right now every area that needs a script calls game.Add(Folder::Script, ..., Script(...)) with its own inline text. AddTitleScreens writes start.s and opning.s. AddSetPieces writes 0206-02-00.s through a local AddScripts. AddExtras builds scene 1 by hand and generates scenes 2 to 15 from kSceneBackgrounds and kSceneTracks. AddEndingAndScriptCheck writes 0308-01-00ED.s from kEnding if nothing else has. AddDayOneScript and AddShowcaseScript are whole areas that exist only for one script each. The story is hard to read and edit because it is split by where a picture happens to live, not by the order it is told.

I plan to declare a StoryScriptText record (a name plus a string_view) and a StoryScriptTexts() accessor that returns every text file under demo/scripts/, with NAME.txt becoming script\NAME. AddStoryScripts then assembles each one through Script and adds it. I considered keeping inline strings and simply gathering them into one source file, but separate text files let someone write the story without touching C++. I am dropping the two single-script areas from the header and from kAreas. I am also removing the inline script bodies from the title, set-piece, extras and ending code, and updating the header comments to match. kSceneBackgrounds stays for the scene list's thumbnails, so the scene files have to open on those same event pictures. kSceneTracks goes away.

The ordering needs care. The ending and script check still run last and write stubs only for listed scripts that nobody else wrote, so AddStoryScripts has to add its files before that area runs. I still need to check where it sits in kAreas. The tests should assemble every embedded text so a typo fails the build instead of the game. They should also check that start.s, opning.s, 0206-02-00.s, the scene scripts and 0308-01-00ED.s all come from demo/scripts/ and not from stubs.